Converting UTF-16 text to UTF-8 mishandles a lone surrogate, meaning a high surrogate with no following low one or a stray low one. It emits bytes that are not valid UTF-8, and the toolkit rejects them. Unpaired surrogates should come out as the Unicode replacement character instead.

Utf8 walks the u16string one code unit at a time. When a high surrogate is immediately followed by a low one, it combines the pair into a supplementary code point and steps past the second unit. In every other case it hands the raw unit to the encoder. That means an unpaired high surrogate, a high surrogate at the end of the string, or a low surrogate with no high one before it gets encoded as a three-byte sequence for a value in D800–DFFF. UTF-8 forbids those values, and the toolkit refuses the resulting bytes.

I'll add small helpers for the two surrogate ranges and reuse them in the pairing check. After the pairing branch, any remaining surrogate is mapped to U+FFFD. I could drop the unit or reject the whole string, but substitution keeps the rest of the text and marks where the damage is. Tests should cover a trailing high surrogate, a high followed by a non-surrogate, a lone low surrogate, two highs in a row, and a valid pair, which must still combine correctly.